After frame commands such as insert, drop, paste, delete, move, reverse and opening a GIF, the editor loads the current frame's picture twice: once during the general refresh and again when the frame is selected. This wastes work on large frames and should happen once. Unused helpers should also go.

Today most frame commands call RefreshAll() with its default, and then SelectFrame on the new current frame. The refresh already loads the editor's picture, and SelectFrame then reloads it for the same or a different frame, so the first load is wasted. RefreshAll already takes a KeepEditor flag, so I pass true wherever a SelectFrame call follows. I also extend its comment to say that the following selection is what loads the picture. In OpenGIF, SelectFrame runs only when there is no error, so I pass !Error. On failure the refresh still resets the editor. In InsertFiles and DropFiles I drop the FImg.Count > 0 guard, because SelectFrame clamps the index. I still need to confirm that it returns cleanly when the document has no frames.

While I am here I remove helpers that nothing calls any more: SelectRange, PropertyTabs, the progress object's Running and the editor's HasPicture. A test should check that each of these commands ends with the editor showing the newly current frame. It should also check that a failed GIF open leaves the editor cleared and does not keep the old picture.